Searching a compiled e-book today means reading the text of every searchable page. The viewer warms this up by filling a text cache in the background after the first page loads. For large books that is a lot of needless work, since most pages cannot contain the search text. Compiled books should carry a search index of their pages. The viewer should then skip the background fill and, on each search, read only the pages the index cannot rule out. Books without an index, or whose replacement pairs make an index stale, should keep searching every page.

Right now SearchDialog::Search hands RunSearch every page from context.SearchablePages(). ViewerProgram::FirstLoadCb always schedules StartFill once the pages are extracted. This dialog test was written with that in mind: it waits for the dialog listing and steps through hits, and it never checks how many pages get read. The compiler will now write an index by default (CompileInputs::searchIndex). On the context side, a HasIndex check and a PagesToSearch filter do the narrowing. I keep HasIndex false when the book has replacement pairs, because the index is built from the files before any pair is applied, so it could wrongly exclude pages.

Other approaches were possible, such as running the fill anyway and using the index only as a ranking hint, or pre-filtering inside RunSearch. I would rather leave RunSearch untouched and just pass it a shorter page list. That keeps the cache, the loader and result assembly as they are, and it means an unreadable index safely falls back to all pages.

This test builds a compiled book, so it has to pin down the new behaviour. After start it should assert that HasIndex is true. It then pumps a few hundred milliseconds and confirms no fill is running and the text cache holds zero pages. When the first "lantern" results are listed, it records TextCache().Pages(). At the end it expects exactly 3: home, the help pages and the other chapters hold no "lantern", so only the pages with hits should be read. That is the real evidence the index narrows the search. In the other test, the book built without an index should assert HasIndex is false, so that the fill-warming path stays covered.

Without the background fill, stepping to a hit on another page now has more pages loaded live, and the timing gets tighter. The view reports the new URI as soon as the load begins, while the old document still answers CurrentHit. So the landedOn predicate and the final F3 wait must also require that webkit_web_view_is_loading is false. Otherwise they could match a stale hit from the previous page and pass or fail by chance.